The store selection window and the criteria form expose their grids and load step under terse, cryptic names such as fgList, fgStore and Form_Load. Anyone reading or writing tests against these windows has to remember what each abbreviation means, and the two store grids carry different names even though they play the same role. The members and entry points should have plain names that say what they hold or do. The tests for the store selection window and the store button on the criteria form should read naturally and keep checking exactly the same behaviour.

Today the tests reach into StoreSelectionWindow through its public member fgList and into CriteriaWindow through fgStore and Form_Load. These helpers here use fgList: listRows, storeRow, zoneRow, chosenStores, rowPainted and clickRow. So do the layout test, the outline and subtotal checks, the collapse test and the choose-all and clear-all loops. The names say nothing about the contents, and the same kind of grid goes by fgList in one window and fgStore in the other. Readers of the tests have to map each prefix to its role by hand.

The fix is a straight rename in the window classes, with the tests following. On the window side, the grid member becomes one descriptive store grid name. The slots become verbs: the row click handler, the tick-all handler, confirm and cancel, and load in place of Form_Load. CriteriaWindow gets the same grid name for its store list and the same load name. Its picker entry points take verb names as well, which the key tests elsewhere call too. The test file only needs to follow along. Each w.fgList becomes the new member, form.fgStore becomes form's store grid, and form.Form_Load() becomes form.load(). The comment on ButtonCase::rowsAfter also names the grid, so it needs updating too.

I could have added the clearer names as aliases and left the old ones in place, but two names for one grid is worse than either alone. I also keep the Qt object names unchanged. The constructor still registers the grid with named(..., "fgList"), and the Guard label stays "fmMenuDisp_Form_Load". Anything that finds widgets by object name, or matches error text by label, keeps working. That includes the controls-in-place check, which looks up cmdOK and cmdCancel by name. The rename touches only the C++ member and method identifiers.

There are a few edge cases. The clickRow helper asserts that the cell rectangle is not empty and clicks the viewport centre. After the rename it must still use the same grid's cellRect and viewport, and a half-renamed helper would not compile anyway. TheGridsOwnGesturesDoNotChooseRows sends key clicks straight to the grid widget and clicks the header and the space below the last row. Those now target the renamed member, and the window still ignores clicks where MouseRow is below FixedRows. In SelectStoreButton the form is loaded through its renamed load before checking Rows() == 7. That call has to match the CriteriaWindow rename, which other files in the change also rely on.

Beyond this file, the same kind of rename probably runs through the list picker tests, where the code grid gets a descriptive name, and the preview sheet's document member. The key tests need to call pickMaterialType, pickDateInto and pickStores in place of cmdSelectMatType_Click, txtDate_DblClick and cmdSelectStore_Click. Every use of these members across the project needs a search so that nothing still refers to the old identifiers, along with any headers declaring them public for tests.

The tests should show that behaviour did not move. The layout test still expects the grid's parent to be elaList, with 2 columns, 1 row and 1 fixed row. The listing test still expects subtotal zone rows, an outline bar and no highlight. Choosing, painting with QColor(128, 255, 255), clearing back to BackColor, collapsing zones and writing to the caller grid keep their expectations. The only changes are the identifiers the tests use to reach the grid and the load step.